Files opened in a sandboxed tab fail to load. That tab sends "Origin: null", and the host refuses every such request, including the GET or HEAD of /file/TOKEN. It should allow exactly that route from the opaque origin and keep refusing it everywhere else.

Connection handling also needs tightening. Today a body whose end is uncertain, a body on a method nobody reads, an unread body on a refused HEAD, or a request httplib rejects itself can leave bytes on the connection. Those bytes are then parsed as the next request. That must never happen.

Finally, answers should say whether they accept ranges, and a HEAD should get exactly its GET's head.

Right now the pre-routing and expect-100 handlers call refuse_by_head, which refuses a foreign Host or Origin, including "null", with 403. It refuses a missing or wrong key with 401. A refused request is answered with "Connection: close", except a HEAD: that connection is left open, and whatever follows is judged as a request of its own. Whether a body is present is decided by announces_body, which only asks whether Transfer-Encoding is present or some Content-Length differs from "0". Nothing checks whether the body's end can be known for certain. Nothing checks whether httplib will read the body at all for the method. When httplib leaves a body unread, it sits on the connection and can be parsed as the next request. The same happens after httplib's own error answers, and after a refused HEAD.

I'll add a third check before any body is read, in a new request_body.h. It looks at all the Transfer-Encoding and Content-Length values together and decides whether the declared body has a certain end. Any body on a method other than POST, PUT, PATCH or DELETE is also refused, with 400 "Bad Request", and the connection is closed. The refused HEAD should close too, so that every refusal behaves the same.

For routes that take no body, closing on any body seems too harsh. Instead, drop_body reads and discards up to 64 KiB and closes the connection past that, or on a malformed body. A body that a route does take but that cannot be read to its end is refused the same way. For errors httplib answers itself, own_error_text gives them text: "URI Too Long" for 414, "Bad Request" otherwise. The connection is ended after those answers as well.

The opaque origin gets one narrow exception: GET or HEAD of /file/TOKEN. That route also echoes Access-Control-Allow-Origin: null. Every other route still refuses "null", and the tests should cover the page, /events and a /test route with that origin. The pre-routing handlers now set "Accept-Ranges: none" on every answer, and /file/TOKEN's answers say "bytes". /file/TOKEN also ignores Range when If-Range is present and sends the whole file.

The HEAD contract changes from "same Content-Length" to "the head of the GET", Accept-Ranges and Connection included. The test helper needs receive_answer(head) so it does not wait for a body, and header_count to check that Accept-Ranges appears exactly once and is not duplicated. The header comment must describe all of this.